Downloads split into parallel ranges use one manager thread per connection. That is no faster than sharing managers between connections, yet it drives peak memory higher. I want the same throughput with a lower, steadier memory peak, and the tuning rationale recorded accurately next to the settings.

Right now kFetchers equals kMaxRangesInFlight, so every in-flight range gets its own manager and thread. Each reply reads through kReadBufferSize, which is 128 KiB. The comment justifies this with a small speed edge over four managers of two connections. When I remeasure on loopback with 1 GiB over more runs, the speed edge disappears: 0.67 s against 0.68 s. Meanwhile the one-per-connection setup peaks higher, 28–36 MiB against 17–27 MiB. So I'm setting kFetchers to kMaxRangesInFlight / 2, which means two connections per manager.

I'm keeping the 128 KiB buffer. 256 KiB came out slower and larger, and 64 KiB over eight managers was slower still. The comment will record those results. The division assumes kMaxRangesInFlight is even and at least 2. I need to check that, and that ranges are actually distributed across managers so each manager carries two. A test should confirm that downloads still complete with every range assigned when the managers are halved.